The test proxy that cuts PostgreSQL connections cannot yet simulate a server that is lost for good: after the chosen cut, new connections still get through. Tests of a program's start that loses its server also need to know which program opened each session. The proxy should be able to refuse every connection from the cut on, and report each session's application name by its server process.

Today ProxyCorte records each session's server process from its BackendKeyData into m_procesos. A cut asked for through cortarEnSentencia sets m_cortado and nothing more. rechazar only refuses new connections if the test sets it itself, and a test cannot time that to the very moment of the cut. The start-up test needs that timing: once the cut happens, the program's reconnect attempts must fail, so that the connection-loss notice shows. So I am adding an m_rechazarTrasCortar flag with a setter. The three places that now store m_cortado will instead go through one small lambda in bucle, which sets m_rechazar when the flag is on. Doing it at the cut itself, rather than from the test's thread, means no new session slips in between.

To tell the sessions apart, I'll read application_name from the start message. That message is the one whose code is not an SSL or GSS request. Its settings are name and value pairs ended by zero bytes, and the pair loop stops before a dangling last entry. I keep the name on the Par, since the process number only arrives later. When BackendKeyData records the process, I insert the name into m_aplicaciones under the same mutex. A session that sets no name maps to "". The header gains aplicaciones(), the map member and an atomic<bool> field. A test should check that after the cut no reconnect succeeds, and that the names come back keyed by process.